Venue audio streams always start their UDP port search at 3000. Because of that, two copies on one machine, or a test run next to the user's own copy, compete for the same ports. The first port should be configurable through the platform settings file with a line "audio.port.first = N". Without that line, or if the value is invalid, it should stay 3000.

Right now the search start lives in the atomic gFirstPort, initialised to kFirstPort (3000). Only SetFirstPortForTest changes it. Invite copies it into localPort, and BindDataSocket walks upward from there and logs the range from gFirstPort when every port fails. The start-up probe opens a separate constant, kAudioPortProbe = 3000. So the probe and the streams only agree by coincidence, and nothing outside a test can move the start. I'll add a public static FirstPort(). It returns the test override when that is nonzero. Otherwise it reads the platform setting and accepts only one to five digits in the range 1 to 65535. Anything else falls back to 3000.

Invite reads FirstPort() once and passes it into BindDataSocket. That way the error message names the start that was actually used, even if the settings file changes during the search. The start-up code should probe FirstPort() instead of its own constant. The test session helper should write a free, system-chosen port into its settings file. Tests should pin down the fallback for empty, non-numeric, zero and over-range values, and check that the probe and Invite use the configured port.